After PreferHugePages runs, the heap carries the huge-page advice, but the next blocks a program asks for, such as a half-megabyte grid, can still land in the small pages below the first huge page. Allocations made right after the call should come from advised, huge-page-backed memory.

Today PreferHugePages measures the distance from `start` to `first`, the first huge page. When the advice took and that distance exceeds 4096, it mallocs a block of that size minus 64 and keeps it in a function-local static that nothing reads. Because the address is never used, the compiler may drop the allocation entirely. Then the gap is never covered, and the following blocks fill the small pages. Even when the block does survive, trimming 64 bytes means the next chunk's header probably sits just below `first` rather than on it. I will make the block exactly `first - start` long so the block after it begins on the huge page, header included. I will also hold its address in a namespace-scope `volatile` pointer the compiler must honour. Checking that pointer for null keeps repeat calls from reserving a second gap, which the static used to ensure.

The current test's advice check only asks that some `[heap]` mapping has "hg", so it misses this failure. It should instead allocate 512 KiB right after the call and check, through /proc/self/smaps, that the mapping holding that address is advised. It should keep the existing checks on blocks of every size.